When a backup cannot be written, the command prints only a vague "ei saa kirjutada" with whatever the OS error string says. A backup of a program folder whose database file does not exist also fails unclearly, and it may leave a stray backup file behind. Both refusals should say in plain Estonian what is wrong, so the user can fix it. Each should end with a newline, and no output file should be left behind.

Today BackupBook opens a QSaveFile and on failure reports "Varukoopia faili … ei saa kirjutada: " followed by out.errorString(), which is generic text from the file layer. The test only checks that "ei saa kirjutada" appears. When --dir points at a folder with no DATA/sentor.fdb, nothing checks the database path up front, so the failure shows up later, wrapped in some other message. I want BackupBook to refuse a local book (empty server) whose path does not exist with "Andmebaasi faili \"…\" ei ole." before any output file is opened.

For write failures I work out the cause myself, because QSaveFile keeps no errno. A missing folder becomes "kausta \"…\" ei ole". Otherwise I check free space with QStorageInfo, then permissions, and only as a last resort fall back to errorString. Both messages end in a full stop, and the CLI presumably adds the newline. In the test I pin the exact texts, built with home.path(), for the missing backup folder and for the missing program folder. I also assert that every refusal's stderr ends with '\n' and that home/k.fbk never appears. That last check proves the early database check leaves no partial backup behind, and the existing DATA entry list must still hold only sentor.fdb.